The build-file windows always open at one fixed width, whatever their grid holds. A window with narrow grid columns gets a lot of wasted space, and a wider grid may not fit with its scroll bar. Each window should be sized to fit its own grid.

Today placeEntryBoxes in BuildFileWindow lays out the search box, the grid, the entry frame and the buttons. It then fixes the window at 8400 twips wide, with a height of 4800 plus 420 for each entry box. The height already follows what each window passes in, but the width knows nothing about the grid's columns. The columns are set in each window's own code, so the base class can't know them. The simplest fix is to have each caller pass the total width of its grid columns, in the same way searchWidth is passed now.

The width then becomes that grid width plus room for the margins and the scroll bar, with a floor so a window with a tiny grid still fits the search row and the buttons. I'll use 700 twips of slack and a 6600 minimum. Every subclass constructor has to pass its column total. For frmDiagnosisSettings the columns come to 5000, so it gets 6600. The header comment should explain the new argument. A test should check that the window width matches the grid plus the slack, and that the floor holds for a narrow grid.